The input trace reports painting only for top-level windows. A test waiting on an MDI frame child's client area has no signal that it has been drawn, so it cannot tell when to check or screenshot it. I want the trace to report when a frame child finishes painting.

Right now the event filter in InputTrace handles QEvent::Paint by writing a "painted" line only when w->isWindow() is true. The client widget inside a QMdiSubWindow is not a window, so its paints produce nothing, and a test that drives an MDI child has nothing to wait on. I'm adding a "childpainted TITLE" line that fires when the painted widget is the sub-window's own widget (its parent is a QMdiSubWindow and sub->widget() == w). I use the sub-window's title, because the inner widget probably has no useful title of its own. Grandchildren stay silent, which keeps the trace from filling up.

The filter sees Paint before the widget's own paint handler runs. So I defer the line with QTimer::singleShot(0, this, ...), which emits it on the next turn of the event loop, once the paint is done. I capture the title by value now rather than keeping the pointer, in case the sub-window goes away first. A test should check that the line appears after a child is shown and repainted, and that it carries the frame's title. I'll also document it in the header comment.